Three things are wrong with the main window. When it reopens, its saved position is clamped only to the full screen size, so it can come back partly under a desktop panel or taskbar. Double-clicking the speed read-out should switch between km/h and mph, but the choice is not remembered across runs and the click path to the read-out is fragile. Closing the window also leaves the front video player running. I want the window restored inside the usable desktop area, the speed unit toggle remembered, and playback stopped cleanly on close.

Today RestoreWindowRect reads the saved LEFT/TOP/RIGHT/BOTTOM values and passes the primary screen's full geometry size to RestoredWindowRect. That function clamps width and height to the size and pushes the origin back into the range from 0 to size minus extent. It never accounts for panels, and it assumes the usable area starts at the origin. I will pass availableGeometry() instead and have RestoredWindowRect take a QRect. Its last allowed x and y then become area.left() plus width minus the window width, and the same for top. The lower bound becomes area.left() and area.top() rather than 0, so a panel on the left or top edge is respected too. With no screen, the fallback becomes a QRect at the origin with the minimum size. The minimum-size clamp after that stays as it is.

For the double-click, mouseDoubleClickEvent currently calls ToggleMaximized for anything on the dialog's own surface and relies on the speed label swallowing its own double-clicks. I would rather have the label let the mouse through to the window and have the dialog decide. If the click lands inside a visible IDC_SPEED's geometry, I send the label a remapped MouseButtonDblClick so it runs its own unit toggle. I then write the resulting unit with WriteSpeedInMiles(!IsKilometres()). Otherwise the window maximises or restores as before. The label's own mouse handling probably needs a matching change, and that still needs checking. CreateControls must also seed the label with SetKilometres(!ReadSpeedInMiles()) so the saved unit comes back at startup. The existing test that double-clicks the label directly and expects no maximise no longer describes this routing, so it should go. A replacement should double-click the dialog at a point over the read-out and check that the unit flips, the setting is written, and m_bMaximized stays false. It should also check that a click on the title strip still toggles maximised.

In SaveOnClose I stop m_frontPlayer and clear m_bPlaying and m_bPaused, but only when Usable() says the player exists. The rear player is released along with the window, but the front one needs an explicit stop. This runs before the geometry is saved and does not change what is written.

A unit test for RestoredWindowRect should use an area with a non-zero origin. It should check that an oversized rect shrinks to the area, that a saved position beyond the right or bottom edge snaps to the last allowed spot, and that a negative or too-small origin snaps to the area's left and top.